The test helper that receives UDP datagrams over the event loop can only open an IPv4 socket on 127.0.0.1. The server's sockets are becoming dual-stack, so tests now need to check that RTP and RTCP also reach a receiver over IPv6. Right now a test cannot set up an IPv6 receiver at all. The helper should be able to listen on ::1 as well as 127.0.0.1, and report which address and port it is bound to. Existing IPv4 tests must keep working unchanged.

The UdpReceiver fixture is hard-wired to IPv4 throughout. It creates an AF_INET socket and fills a sockaddr_in with INADDR_LOOPBACK. It reads the bound port from sin_port after getsockname, and loopback() hands tests an in_addr. That is fine while everything speaks IPv4. Other sockets now open AF_INET6 with IPV6_V6ONLY off where the kernel allows it, and tests will want to point a stream at ::1 and watch the packets arrive. This fixture gives them no way to do that.

I'll add a family parameter that defaults to AF_INET, so every current caller stays the same, and store it in the fixture. I won't write a second branch with a sockaddr_in6, and instead lean on NetAddress. A new address() accessor returns in6addr_loopback or the IPv4 loopback depending on the family. I convert that with toSockaddr into a sockaddr_storage for bind, and read the bound port back with NetAddress::fromSockaddr. This matches what the RTSP test helper's UdpReceiver does, and it keeps family-specific struct layout out of the test. loopback() stays for existing callers. Tests that target a stream at the receiver should use address() so they get the right family.

One edge case is not handled yet. The readable handler still records senders as sockaddr_in, which is too small for an IPv6 peer. The recvfrom path and the senders vector probably need to move to sockaddr_storage or NetAddress, and I have to check that before writing IPv6 sender assertions. A test should check two things. First, a receiver built with AF_INET6 gets a nonzero port. Second, datagrams sent to address() on that port arrive, alongside the existing IPv4 case.